The fast-path tests still size their reference images through the old geometry helpers. The rest of the code now decides image sizes by one shared pixel rule. The tests should use that same rule, so that a fast path and the reference painter always match in size and the comparisons stay meaningful.

This test file builds its reference image and its whole-versus-cut images at a size from Geometry::imageSize(settings). The pattern renderer, the window tests and the print path are moving their sizing, dots-per-metre and mm-to-pixel arithmetic to PixelRule. If the tests kept calling Geometry, the reference QImage could be sized by a different rule than the raster under test. A mismatch would then show up as a size failure instead of as a real pixel difference.

Keeping a thin Geometry wrapper that forwards to the new rule would look lighter. But it leaves two names for one decision. So I switch the include to pixelrule.h and call PixelRule::imageSize in both places that build images. Nothing else in the test logic changes. Any other test or source still including geometry.h probably needs the same treatment, and that is worth checking. These tests should keep pinning down that the fast and cut paths are byte-identical to the painter reference at the rule's size.